The run that spreads many files over parser processes is tested today only against a low limit on open files. Nothing checks the other limit the planner respects, the one on a user's processes and threads. A run asked for a thousand jobs under a tight process limit should still start only as many parsers as fit, convert every file, exit with status 0 and write nothing to standard error. That limit is easy to break without noticing, so the test suite should cover it as it covers the open-file case.

Right now the test starts orvello-cli through /bin/sh with "ulimit -n 64", passing --jobs 1000 and a list of small files. It then checks the exit code, that standard error is empty, and every output file. parserProcessesAllowed also caps the parser count by RLIMIT_NPROC through roomUnder and a private helper, tasksOfThisUser, which counts the tasks of getuid(). No test reaches that branch. I want the same test to run under both limits, so I am making it data-driven: one column holds the ulimit command and one says whether to run as another user.

The process limit is hard to set up. parserProcessesAllowed skips it when geteuid() is 0, and the kernel counts every process and thread of the user, not only the ones this run starts. If the test just runs as whoever started it, root is exempt and an ordinary user's desktop or build already uses an unknown share. So I run the child as "nobody", which probably owns few tasks, and set the limit to its current task count plus 30. To get that count I need the /proc scan to take any uid. I am turning tasksOfThisUser into a public tasksOfUser(uid_t), declared in parserbudget.h, and the planner will call it with getuid(). Keeping one counter means the test and the planner agree on what the limit counts. I am also switching the shell to /bin/bash, because "ulimit -u" is probably not available in every /bin/sh.

Edge cases: switching to nobody needs root, so that row skips when geteuid() is not 0. It also skips when nobody cannot reach the binary directory, and the test-support helper is meant to report why. runProgram needs a parameter to drop to nobody. Whether nobody can write into the temporary folder still needs a look in that helper. The count is taken when the row's data is built, so other nobody processes that start in between eat into the 30. That headroom should cover the usual case.

The test should pin down that under 30 free task slots, a thousand requested jobs still finish with exit code 0, empty standard error and every output correct.